The test of how PPTP and GRE sessions are ended only checks the text of the kill commands, with made-up process numbers (101, 102 and so on). It never shows that those kills would stop the intended processes and leave others alone. A kill aimed at the wrong number, or a stray one, would go unnoticed. The test should record real live processes in the session files, run the recorded kills, and confirm that each session meant to end gets a terminate signal. It should also confirm that a session on another port keeps running.

Today the session test writes fixed numbers into the pid files under /var/run and /var/log/gretunnel. It calls disconnectPPTPServer, disconnectPPTPServerbyWAN and disconnectGreTunnel, then compares the captured commands with strings like "kill 101\nkill 103\n". That pins down which files are read and how the number is parsed. It says nothing about what those kills would do to a running system. The numbers may belong to nothing, or to something unrelated. The WAN10 file and the /var/log/other file, which must not be touched, are guarded only by the absence of a line in the expected text.

I want the test to start real processes that sit and wait, write their actual pids into the session files, and then run the recorded commands. For this I plan a small helper in the test support directory. It spawns a child that waits, exposes pid(), and reports through ending() which signal it finally died of. The file needs signal.h for SIGTERM and SIGVTALRM, and the new support header. I also need a run_recorded helper that executes captured command text. I still need to check whether the harness already has something like it or whether it has to be written alongside.

The golden strings become a function of the live pids. A small kills lambda builds "kill A\n" and, when given a second process, "kill B\n", so the ordering checks stay as strict as before: abc1 then abc2 for the account, def1 for WAN1, client then gre for the client and tunnel. The non-numeric, zero, negative, empty and unreadable files keep their literal contents, because they exist to prove that nothing is killed. I take each batch of commands into a named string instead of comparing inline, so I can concatenate all three and run them once at the end. Running them after all the comparisons keeps the text assertions independent of process state.

After the run, abc1, abc2, def1, client and gre should each report SIGTERM, which is the default signal of a bare kill. other_wan is written both to WAN10_Sdef_1.pid and to /var/log/other. It should outlive the run, and the helper tears it down with a distinct signal at destruction. I expect ending() on it to give SIGVTALRM. That shows it was never hit by a recorded kill, without relying on timing. If the WAN10 prefix were ever mistaken for WAN1, this check would catch it, not just a string mismatch.

Some edge cases need care. WAN1_Sabc_1.pid is deleted before the by-WAN call, so abc1 is killed only once. The ppp0 suffix after the pid in that file must still parse to the pid. Real pids vary in length, which also exercises the parsing with non-fixed widths. The helper's ending() must wait for the child, so a SIGTERM delivered slightly late is still observed and the test does not flake. The remaining checks of the first-number reader, with negative, unreadable and path-escaping names, are unchanged.

While I am in the file I also tidy the anonymous namespace by dropping the blank lines between its small helpers. That part is purely cosmetic.